When the master run prepares to write its set of files, it recovers every half-placed set in the master's folder, not only its own. A broken or foreign journal belonging to another set can then stop or disturb the write. Only the master's own set should be finished or undone. The other sets of the folder are left for their own runs.

Today MasterRun::PrepareSet takes the folder of masterPath and passes it to RecoverFileSets. That recovers every set journal in the folder and reports each note. The result is that writing one master makes this run responsible for sets it doesn't own. Any error in another set's journal throws from here and stops an unrelated write. The reader side in RecoverMasterSet has the same folder-wide call and is being narrowed in the same way, so the two paths stay consistent.

The fix is to call RecoverFileSetsOf(masterPath), which recovers only the set the master belongs to. Its notes still go through Notice as before. RemoveStaleTemporaries still cleans by folder and stem, so it only needs the parent path computed inline now that the separate folder variable is gone. The comment should say that other sets are theirs to finish. A test should pin down that a damaged journal of a different set in the same folder neither blocks this write nor gets touched, while a half-placed set of this master is still finished or undone first.